The music pick for a fight only works if each caller first works out for itself whether an arcade run is under way and which ladder stage it is on. That is easy to get wrong, and the boss track could then go missing on boss stages or play outside a run. The theme should follow the app's own state, so the boss music plays on every third ladder stage, including while paused.

Right now `theme_for` takes a `Phase`, a `Mode`, an optional value (probably the arcade stage), a look index and a flag. The only case it handles beyond the look is an arcade boss stage. Every caller has to build that optional from the `App`. The stage is only meaningful while `arcade_kind` holds a character. A caller that passes `arcade_stage` blindly would give boss music to a stale stage after a run ends. I want a form of `theme_for` that reads the mode, `arcade_kind` and `arcade_stage` straight from the `App`, so the rule lives in one place. It should hand off to the existing logic rather than copy it, and the existing tests keep working.

The new test needs `zorv_core/app.hpp` and `zorv_core/arcade.hpp`. It builds `App::silent()`, sets arcade mode and a `CharacterKind`, and walks every stage up to `arcade::STAGE_COUNT`. It expects `Boss` when `stage % 3 == 2` and `Tower` otherwise, with look 1. It checks `Phase::Fighting` and `Phase::Paused` alike, since pausing should not change the track. Last, it clears `arcade_kind` and sets the stage to 2, and the fight must fall back to `Tower`. That pins down that a leftover stage without a run does not count.